The test helpers can only launch lumora-shell-probe, and only with its standard output captured. We need to run the real Lumora Studio binary under test. That means running it without a display, with standard error captured, and seeing which signal killed it. Then tests can check that start failures abort loudly and leave no state behind.

Today run_shell_probe hard-codes LUMORA_SHELL_PROBE_PATH and a fixed environment: DISPLAY, HOME and the XDG folders under `home`, NO_AT_BRIDGE, and an emptied WAYLAND_DISPLAY. Only fd 1 goes into the pipe. ProbeRun records exit_status, which stays -1 when the program did not exit normally, so there is no way to tell an abort from any other abnormal end. I'll generalise the body into run_program. It takes an argv, a list of environment overrides layered on top of the defaults, a with_stderr flag that also dups the pipe onto fd 2, and the time limit. run_shell_probe becomes a thin wrapper that passes DISPLAY and the script.

An empty override value should remove the variable entirely rather than set it to the empty string. That is how "no display" can be tested, so environment_with has to skip empty values. This also changes WAYLAND_DISPLAY from empty to unset, which is probably fine. ProbeRun gains term_signal, presumably filled from WTERMSIG when WIFSIGNALED. The test should pin down three things for each failure case, no display and a data folder that is a file. The process dies with SIGABRT. The exact error line appears on stderr. metadata.db is never created.